The local HTTP test server always sends its complete canned answer. It has no way to close the connection partway through a response. We need to script a truncated reply, one that stops after a chosen number of bytes, so tests can check how the client handles a connection that drops mid-answer.

Today the server's answer-serving code waits out any delay, builds the full byte string with response(answer), sends it with MSG_NOSIGNAL, and shuts down the write side so the client reads everything before the close. Each Answer already carries status, delay and framing. The missing piece is a way to say "stop after N bytes of the whole answer", headers included, so a test can end the reply inside the headers or inside the body under either framing. I'll add a size field to Answer that defaults to std::string::npos, and cut the built response with substr(0, cutAfter). With the npos default, every existing test sends exactly what it did before. A cut larger than the response also sends it whole, because substr clamps the length.

I don't need any new close logic. The existing send-then-shutdown sequence already ends the connection right after whatever bytes went out. Tests should probably cover a cut inside the body under Content-Length framing, where the client must report a short body rather than accept it. They should also cover a cut inside the headers, and a cut in the middle of a chunked response. Each of these should fail cleanly, not hang.